When a click moves the focus into a text field, the field currently selects its whole text. That happens with either mouse button. The caret therefore does not land where the user clicked, and typing replaces the note instead of adding to it. A click should put the caret where it lands, whether or not the field already had the focus. A right click on an existing selection should keep that selection so the menu's Cut and Copy still act on it. Focus that comes by Tab or Shift+Tab should still select the whole text.

Right now TEditField sets m_clickedInto in focusInEvent when the reason is MouseFocusReason. keyPressEvent and focusOutEvent clear the flag. mouseReleaseEvent then calls Event_GotFocus to select everything after a left click that left no selection. mousePressEvent does the same for a right click that moves into the field. I'm dropping that flag and the mouseReleaseEvent override. Keyboard and program focus reasons keep selecting through movedHere. A left click then just does what QTextEdit does and places the caret. A drag still selects what it passes over. A plain QTextEdit right click doesn't reliably move the caret, so I handle it in mousePressEvent before the base call. I take cursorForPosition at the press point and call setTextCursor with it, unless there is a selection and the point falls between selectionStart and selectionEnd, both bounds included. That keeps a selection under the pointer alive for Cut and Copy.

The lock-menu tests depended on the old select-on-entry behaviour. PlaceCaret clicked twice, and its comment said the first click selects and the second places the caret. One click should now be enough. The Cut/Copy check and the locked-field refusal loop must now call SelectAll first. The focus tests should pin down four cases: left or right click, each with the note focused before or not. In every case the caret should end at the end of the text with nothing selected, typing should append, and Ctrl+Z should undo it. A right click inside a dragged selection should keep it and leave Copy enabled.